Mouse hit-testing ignores a child window that answers WM_NCHITTEST with HTTRANSPARENT. Such a child should let the point pass through to whatever lies beneath it: a sibling lower in z-order, or else the parent. Controls such as group boxes rely on this. Today they probably swallow clicks and moves meant for the windows under them. A test should hold this behaviour in place.

The input tests already check that the mouse goes to the frontmost enabled window under the point. Per Windows semantics, though, a child whose WM_NCHITTEST returns HTTRANSPARENT must be skipped, and the search must go on to the next sibling down in z-order, then to the parent. I'll add a test for that. It uses a popup `a`, a child `below` at 10..50, and a later child `over` at 0..80 whose handler answers HTTRANSPARENT. A check on GetWindow(over, GW_HWNDNEXT) == below pins down the z-order the test assumes. At (20,20) the move should go to `below`. At (70,70) only `over` and `a` cover the point, so it should go to `a`.

The routing logic probably needs work so it keeps walking siblings when it gets HTTRANSPARENT, rather than stopping at the first window whose rect contains the point. That logic still needs a look. Painting is a separate matter: WS_EX_TRANSPARENT decides whether a sibling clips the ones below it, and the screen tests cover that on their own.